On X11, some clients' windows carry no _NET_WM_PID. The workspace then has no process identifier for the application it sees, so two unrelated windows without a process can end up looking like the same application. The wanted outcome: a sighting of an application also carries the window it was seen by. Two sightings count as the same application only if they share a window or share a known, non-zero process. Two windows of unknown process are never treated as one. This keeps frontmost-application tracking correct for such clients.

The RunningApplication interface exposes processIdentifier, which is 0 when the process is unknown. It has no window identity, even though isTerminated already speaks of "the window it was seen by". Any code that tells applications apart by process identifier alone treats two PID-less windows as equal, since 0 == 0. I am adding a windowIdentifier accessor, returning 0 when unknown or when the platform has no windows, and a free isSameApplication helper next to the interface. The helper matches on a shared non-zero window first, then on a shared non-zero process. Zero identifiers deliberately match nothing. Putting the rule in one function beats scattering the comparison among callers, where the zero case would be easy to forget. The X11 and other backends must implement the new accessor, and callers that compared PIDs probably need to switch to the helper. I still need to look for those callers.

For the desktop test, I start two windows and wait for each to become frontmost with the expected pid. I then strip _NET_WM_PID from it with xprop, which mimics the clients that lack it. Stripping after the sighting keeps the wait meaningful. I guard against a null front by returning 0, which the later assertions catch. The test should pin down four things. The lookup by window (applicationForWindow) reports processIdentifier 0 and echoes the window identifier back. The two PID-less windows are not the same application. A second lookup of the same window is the same application as the first. That last check covers the window-match branch rather than the process one.